The Hindi keyboard chart only shows what each key types on its own. Much of the Romanised layout comes from keys pressed in sequence, and no single key cap shows those results. Examples are the signs on a vowel (anusvara, candra sign, candra o, chandrabindu, visarga), conjuncts such as aspirates, clusters, ra below, reph, nukta and jna, and the ri-sign ligatures with ka, da and ha. A user reading the chart cannot learn these. The chart should also list a handful of such multi-key spellings beneath the keys, each beside the Hindi it produces, and it should still fit in its window.

Today `frmKeyb::glyphsForKey` takes one key. It sets up a `ChartHost` engine for Hindi and a `MemorySurface` holding a single space, so the key lands at a word start. It presses the key once, inserts the returned code if there is one, drops the leading space and strips a trailing '~'. `paintEvent` uses it to draw each key cap. Nothing on the chart runs more than one key through the engine, so combined forms cannot appear.

The natural step is to generalise that function instead of writing a second engine harness. I'll add `glyphsForKeys(std::string_view)`, which does the same setup and then feeds the keys one after another. `glyphsForKey` becomes a one-line call to it with a view of the single char. Each key press goes inside an `engine::EditBlock` on the surface, which probably makes the text-changed handler and the binding see each key as one edit, as in real typing. The existing handling of a non-zero `KeyCode` stays inside the loop. The trailing-'~' strip still applies only at the very end. Any halant markers left in the middle of a spelling are the engine's concern, not the chart's.

The spellings sit in a fixed array with a short comment explaining why each one is there: kaM, kMM, kaaMM, kaaMMM, ka:, kh, sth, kr, rk, k>, jn, rddh, kR, dR, hR, hr, dr and Tr. Together they cover the vowel signs, the joins and the ri ligatures next to ra below. Hard-coding them makes the chart a curated reference rather than something generated. They are laid out six per row, each row `SpellingH` tall. The row count comes from ceiling division over `std::size(Spellings)`, so adding an entry never clips the last row. That needs `<iterator>`, and it replaces the duplicated `<QPainter>` include.

Layout has to change in two places that must agree. `sizeHint` grows by an 8-pixel gap plus `SpellingRows * SpellingH`. In `paintEvent`, the spelling area starts at the same offset below the key rows, and the cell width is `(width() - 2 * Margin) / SpellingsPerRow`, so the grid follows the real widget width. The Latin keys go right-aligned in the left half of each cell, in a bold 13-pixel copy of the Latin font with the `shifted` pen. The Hindi result goes left-aligned in the right half, in the Hindi font and `ink`, converted through `kruti::glyphsToUtf16` just like the key caps. The footer text also changes to tell the reader what the new area is.

One edge case is cost. Eighteen short engine runs per repaint are cheap, so I won't cache them for now. The chart also silently depends on the engine output for these sequences. Some of that output is shifting alongside this work: "hr" now gives half ha with the ra below, and "hR" gives the joined form. The chart picks those up automatically, which is one reason to compute the results rather than store them as glyph strings.

A test should pin down that `glyphsForKeys` agrees with the engine's own phonetic scripts. For example, "kr", "dr", "kR", "dR" and "hR" should match their expected glyphs minus the trailing '~'. A one-character input should give the same result as the old single-key behaviour. It is also worth checking that every listed spelling yields a non-empty string, and that `sizeHint` leaves room for all the spelling rows above the footer.